Dumping a stored file or the blockstore reports too little. When an increment leaves blocks out, the object dump writes zeros for them but never says which blocks were missing or how many, so a user cannot tell a real zero range from absent data. Stopping a dump is also unclear: the caller cannot see how far it got, whether the partial output is whole blocks, or that it stopped rather than finished. I want both dumps to report absent and failed blocks, stop cleanly between blocks with a partial file and a plain "stopped" outcome, and keep progress monotone.

Today both dumps take a small report struct of three callbacks: a line sink, a progress sink and a stop query. The tests build it with brace initialisers. ObjectDump::Run walks from start to end through an AsyncBlockWriter and calls reader_.read for each piece. It checks the stop query at the top of each turn and reports progress as position over end. BlockstoreDump::Run reads each record with ReadBlockAs, pads or cuts it to the slot and writes it, and returns Stopped when asked. Neither dump keeps a record of which blocks were absent or unreadable, so callers get only a result code.

The need is an outcome the caller can inspect: counts of absent and failed blocks, a list of problem texts and a short summary. For a stopped object dump the outcome text should read "stopped", and position() should say where it stopped. The dumps should also take the same task context the reader's loadItem already takes, with TaskContext::Silent() for callers that want no output. That replaces the one-off report struct. In this test file that means each brace-initialised report becomes either a context with its line callback set or Silent(). I could keep the old struct and add an outcome beside it, but then the dumps and the reader would carry two ways to report lines, progress and stops.

The reading side probably moves to a per-piece model that the pipeline drives: a piece count, the piece at an index, and a read that returns a result saying ok, absent or failed. That lets the pipeline count absent blocks separately from failures, still write zeros for them, and check the stop request between pieces. For the blockstore, a slot reader reports out-of-range and LZ4 decode failures as failed results. For the object dump, a block the increment does not hold should come back as absent, with a problem starting "absent: block ".

The edge cases in the piece layout need pinning. With whole blocks over a 5 MiB increment, five pieces cover blocks 0 to 4, and of those the increment leaves out 0, 2 and 4, so three are absent. The exact range from 0 to 5 MiB gives the same three. An exact range from kMiB − 10 to 3 MiB + 10 touches blocks 0 through 3, so two are absent. In every case the output length must equal end − start, and the bytes must match a disk built by placing the held blocks over zeros. The count of failed blocks must stay zero.

For stopping, I need a test helper that records lines and progress and asks to stop once progress reaches a given percentage. With three blocks and a threshold of 30, the first block takes progress to about a third, so the dump should stop after exactly one block. The object dump should then return Stopped, with position kMiB, a 1 MiB file and outcome text "stopped". Progress must be monotone and end below 100. The blockstore dump under the same rule should also leave a 1 MiB file. Its only line should be "Loading BlockStore ...", with no completion line, because a stopped dump must not claim it finished.

The existing tests stay as they are apart from passing a context: the default-sequence dump replacing an older file, the rebuilt sequence measured by the next offset, NothingToDump leaving no file, and the refusal to write onto the container itself.